The drive-detection tests only run the controller against simulated drive facts, so nothing checks what it does with the facts the system itself reports. Under Wine, removable drives that carry the capability document but sit on no USB bus must not be taken for a player. The folder and copy test fixtures also repeat the same player setup.

Every drive test today builds CMSCDeviceController from facts_, the CSimulatedDriveFacts, and a drive counts as a player only after MakePlayer writes capability_00.xml and registers it with AddUsbDrive. Nothing runs a default-constructed controller, which probably reads the real drive facts. I want a test that writes the capability document to every test letter without registering any USB drive, then builds a plain controller. Because the comment relies on Wine reporting no USB bus under these drives, the only missing condition is the USB parent. The test should pin both FindDevice returning kNoDevice and GetRootPath staying empty, so no half-selected root leaks out. I still need to check how the fixture behaves when IsSkipped is set: letters_ may then be empty and the expectations would pass trivially.

Separately, DriveFoldersTest and DriveCopyTest each repeat an identical SetUp: make a player on Letter(0) with id 1234_0ab1_A, assert kDeviceFound, attach the recording listener and record root_. They also declare the same controller_, listener_ and root_ members. I am moving that into a shared DrivePlayerTest that derives from DriveTest, and having both fixtures derive from it, so the player setup lives in one place.